Source files don't declare their license in a machine-readable way, and the formatting is inconsistent: some long lines overflow, while short guards and conditionals are wrapped in different ways. I want every file to carry an MIT SPDX identifier and the whole tree to follow one consistent style, so reviews aren't noisy.

In this file, HostScheduleFor clamps the request's basePriority to the range 0 to kMachPriorityMax. It then maps that value linearly onto the SCHED_FIFO priority range reported by sched_get_priority_min and sched_get_priority_max, rounding to the nearest value. All of that stays as it is. The only problem is layout: the return statement is one overlong line, and the file has no license header. I'll add an SPDX MIT line at the top and break the HostSchedule initializer after SCHED_FIFO, aligning the continuation with SCHED_FIFO. I won't rewrite the expression into temporaries, because that could alter the arithmetic.

The same pass covers other files. Overlong single-line helpers get split, and short guards collapse onto one line. Each file gets the identical header. Nothing changes behavior, so the check is that the project builds as before and the existing tests still pass. A formatter check in the build would probably stop the drift from coming back.